An engine host that drives the preview has no way to find a specific control, such as button 2 of window 3, in a window that is already open. Without that, hosts that pass window activity on cannot work with individual controls. Such a lookup is wanted, and it should return null when the window or control does not exist.

At the moment a preview surface exposes only its own Handle() and Close(), and Preview gives only WindowHandle(number). The per-control handles live in WindowContents::ControlHandle, keyed by its own nested Kind enum. Nothing above the surface can reach them. I am moving the kind enum into the engine host header as ControlKind so that host, preview and contents all share one type. WindowContents then keeps Kind only as an alias, and its existing callers continue to compile. I add a pure virtual ControlHandle(kind, number) to the surface. Both the window and the dialog surface forward it to their contents_.

On Preview I add ControlHandle(window, kind, number). It checks WindowHandle(window) first, which means a closed window gives null even if a surface object still exists. It also guards a null surface. Because WindowHandle already rejects out-of-range numbers, indexing windows_ afterwards is probably in bounds, but I should confirm that it checks bounds. A test should pin down three results: null for a closed or invalid window, null for an out-of-range control number, and the real HWND for a live control.